Syncing a large tree is slower than it needs to be, and copying folders is not faithful. For every entry the walk looks the name up again along its whole path and asks the folder whether it changed. Each deletion makes the next count read the whole folder again. A read-only folder in the source cannot be filled in the target. A copied folder's date is the time it was filled, not its own. Walks and mass deletions should cost one cheap step per entry. Copied folders should end up with their source's mode and dates, read-only ones included, and still hold their contents.

Today an item made by Item(i) or TrueItem(i) knows only its kind from the listing. Any status it reads, or any file it opens, resolves the whole path from the top. Count goes through CurrentListing, which revalidates the folder on every call, so a walk that asks Count before each entry re-examines the folder each time. A deletion through an entry leaves the parent's listing stale, and the next Count reads the folder anew. Copying has only CopyFileTo, which writes beside the destination and renames over it.

The parent listing already keeps its folder open (fd) and records pathSeen, so an entry can look its name up in that open folder with one step. I allow that only while the folder was seen at its path within the recheck window (20 ms). The lookup then answers about the very folder whose listing proposed the name, even if a folder above is renamed meanwhile. For the per-entry Count, I add CountWithinTick. A folder seen unchanged within the current tick of the coarse real-time clock is not asked again, so a change by others shows from the next tick, as if it came slightly later. A full revalidation each time is what costs now, so I keep Count as it is for callers that need that. HasEntry reads the listing as it stands, without revalidating. Only a "yes" from it may skip a look at the entry itself.

For deletions I would rather update the listing than drop it. Removing from the middle of a sorted vector each time would make a delete-all pass quadratic. The listing gets a gap that moves with the removals, so each entry moves at most once, and Find and At skip the gap. After such an erase the folder's stat key has changed because of our own deletion, so the listing needs SetKey or KeyMatches rather than a blanket invalidate.

Folders need their own copy path. A read-only folder cannot be filled, and filling it bumps its modification date. So CopyFolderTo makes the folder empty and private to its owner, and CopyAttributesTo applies the mode and the access and modification dates (a link's dates for a link) after filling. AssumeMissing lets the sync skip lookups inside a folder it just made. CopyFileTo must still place a file there only while the spot is free, never over something that appeared meanwhile. Copy methods are learned per pair of file systems, so ForgetCopyMethods clears them at the start of each sync. The sync also probably needs to open a read-only target folder to its owner for one level and restore its mode afterwards.

Tests should delete several entries through TrueItem, including a folder. They should check that the names stay right, that ListingReads does not grow, and that HasEntry agrees. Then, after settling, a file created and one removed by others must still show. Another test should confirm that CountWithinTick misses an outside change within a tick and sees it from the next tick on.